When the updater writes firmware to an adapter, a person watching at the terminal sees nothing until the whole record finishes. Bootcode, boot agent or UEFI driver, NC-SI, IPMI, external PHY, NVRAM backup and restore, and the family version write all run silently, and some take a long time. Each step should be announced as it starts, with a readable name and the installed and target versions where these are known, and its outcome should be reported when it ends. Operators then know what is being written, can tell a stall from progress, and can see which step failed.

Today every firmware write goes through run_tool_step, which calls program_device with the tool option, the image file and the installed version number, and stores the result in engine.lastResult. component_commands builds the eight component steps in write order. Each entry carries only whether it runs, the option, the file and the installed number. NVRAM backup (buImageMake), restore (buImageRestore) and the family version write are called directly. None of these paths tells the person at the terminal anything, so a long run looks the same as a hung one.

The wording has to come from somewhere that knows what each step means. Deriving a name from the option string is tempting, but it breaks. "-bta" writes either the UEFI driver or the legacy boot agent depending on which version is newer, and bootcode goes out as "-bc" or "-mfw1" depending on the file name. So I'll give each ComponentCommand a small description holding a human name plus the installed and target version texts, built in component_commands next to the decision it describes. when_newer takes it as an extra argument. For the boot agent, the same uefi flag that picks the file also picks "UEFI driver" or "boot agent" and the matching version texts. The version texts are views from field_text over the record's and config entry's text fields. Both outlive the loop in program_components, so holding string_views there is fine. I still need to check that every field used, such as qmxVersionText and cfxVersionText, exists on AdapterRecord.

Backup, restore and the family write are not tool invocations, so putting the announcement inside run_tool_step alone would miss them. Putting it inside program_device would not know the friendly names. Instead I'll write one small wrapper that announces the step, runs a callable, reports its result and passes that result back unchanged. run_tool_step and the three direct calls all go through it. The reporting calls themselves belong in a progress reporting header. That header and its behaviour when output is not a terminal are outside this file, so they still need a look.

Some edge cases. Backup and restore have no versions, so the description defaults both texts to empty and the reporter must handle empty views. The part number module has no installed version, so its target shows the module file name. External PHY takes its texts from the ExtPhyFwr current and target versions. Steps whose runs flag is false must produce no line at all. Restore is still skipped on write protect, and only the buImageRestore call is wrapped, so the skip stays silent. The family version line appears only for function 0. Other functions reuse engine.familyResult and announce nothing. When backup returns RunAbandoned, the wrapper still reports it as the step's result before the early return, so I need to check how the reporter renders that value.

Behaviour must not otherwise move. The wrapper returns exactly what the callable returned, and lastResult and familyResult are assigned just as before. The failure, restore and abandon paths therefore decide the same way they do now.

Tests should use a recording progress sink. One case checks that the lines for a typical record come in write order with the right names and version pairs. Another checks that the UEFI versus boot agent naming follows which version is newer. Others check that skipped steps emit nothing and that a failing step's code reaches both the reporter and the caller unchanged. The restore line should appear only on a non-write-protect failure, and the family version line only for function 0.